Malformed or hand-edited settings give wrong results today. A "red green blue" colour treats tabs as blanks and wraps numbers too large for 32 bits into a colour. A custom note position can put the note off-screen to the left or top, or overflow at extreme values. Each colour part should count only if it is a plain non-negative 32-bit number after spaces, and a custom-placed note should stay inside the work area.

Today GetRGBPart skips any leading white space with isSpace, then reads the part with toLongLong. So a tab-separated "10\t20\t30" reads as three numbers, and a value such as 4294967306 is taken modulo 256 instead of being rejected. I will skip spaces only. If the next character is other white space, I return 0 at once, because the number reader would otherwise skip it on its own. I will parse with toInt, so anything past 32 bits fails just as a negative part does. GetMemoRect adds 8 and 13 to g.X and g.Y in int, which can overflow at the integer ends. For a custom Pos it also only pushes the note back from the right and bottom edges.

I will do that addition in 64 bits and clamp the result to a far bound of 1 << 24. Then, for Pos above 8, I take the maximum with wa.Left and wa.Top before computing Right and Bottom. The header comments for both functions must describe the new rules. Tests should cover tabs, negatives, 2147483647 giving 255, 2147483649 and 4294967306 giving 0, a negative X, a top panel, and INT_MAX/INT_MIN anchors.